We need to keep the exact XML of each e-invoice sent to KSeF alongside the result KSeF returns. Today the database query wrapper can bind and read only integers, doubles, text and NULL. Raw bytes therefore cannot be stored into a Blob column or read back unchanged.

TDbQuery offers bindInt64, bindDouble, bindText and bindNull, plus asInt64, asDouble and asText, all on top of a QSqlQuery-like object reached through query_. The new sale_document_ksef table declares "Xml" as Blob NOT NULL. Pushing the XML through bindText would turn it into a QString and could change the bytes. That matters because the table also stores Xml_Sha256, so the stored content has to match byte for byte. I am adding a byte-array bind and a matching asBytes accessor that calls toByteArray on the value.

bindText already turns a null QString into an empty one, so a NOT NULL text column never gets NULL. The blob bind should follow the same rule: a null QByteArray becomes an empty one. An empty blob is still a value, and binding it as NULL would break the NOT NULL constraint. Tests should check three things: an arbitrary byte sequence, including zero bytes, comes back unchanged through asBytes; a default-constructed QByteArray is stored as an empty blob, not NULL; and inserting into sale_document_ksef works.